Today a volume's host journal is keyed only by its serial number. Two copies of one volume, such as a backup image and a cloned disk, share a serial and so would share a journal, and recovery could apply one copy's unfinished commit to the other. Each copy should keep its own journal, named by serial and by the bytes it lies on. The test harness has to follow the new journal and device-opening interfaces.

The test driver now builds a JournalOpener lambda that takes a serial and a create flag. It calls OpenHostJournal(directory, serial, create), returns nullptr when that fails, and otherwise wraps the file in RecordingJournal. The opener's signature is changing: it now takes a single name string built from the serial and the device's location, and OpenHostJournal takes that name. The JournalFile interface gains Writable(), and Replace creates the file and its directory where they are missing. So the lambda no longer needs a create flag, and I drop the null check and wrap whatever OpenHostJournal(directory, name) returns. Whether OpenHostJournal can still return nullptr needs a look. If it can, RecordingJournal must not be handed a null file.

The device opener passed to MakeNtfsVolume now takes a std::string&. The name suggests the volume wants a description back, perhaps who holds the device. The test ignores it, so an unnamed parameter is enough. MountVolume and the RecordingDevice wrapping stay as they are. The test should check two things: that journaled runs still recover through the recorded journal, and that a second image of the same volume gets its own journal file.